Outside code, such as the node body frames now being registered alongside the new web body, needs to find the frame whose selection the script commands edit: the current node's own window, else the main editor. Today that lookup is buried among the form's internal command helpers, so others cannot reach it consistently.

TFormMainScript declares selectionFrame_() deep in its helper block, next to exploreNodeFile_, openNodeFile_ and newNodeCommand_. That block is probably under an access level that keeps it internal to the form. The method answers a general question: which TFrameMemoNode owns the selection the commands act on. That is the current node's own window if it has one, else the main editor. Bodies such as TFrameWB, now registered for BodyKind::Web, probably need the same answer. I still need to confirm which callers outside the form need it.

I would rather move the declaration up beside UI2Model and updateCaption, near the form's overridable interface, than add a second accessor that wraps it or duplicate the lookup in each body. The comment moves with it and the definition stays as it is. A test should check that the method still returns the node's own window when one exists and falls back to the main editor otherwise.